The song information area draws nonsense when a number is too wide for its cells. A song of 100 minutes or more, a bit rate of 1000 kbit/s or more, or a sample rate of 100 kHz or more makes the first cell show whatever glyph comes after the digits in the skin's TEXT sheet. A stream with no length shows "00:00", as if it had ended. Each field should always show something readable that fits its cells, and an unknown length should look unknown. Also, a new title should scroll from its beginning and leave nothing of the previous title on screen.

The length, bit-rate and sample-rate fields draw one TEXT cell per digit. The x offset is five times the digit value, on the digit row. The tests show what happens with large values: 6000 seconds draws a leading "digit" of 10, 1411 kbit/s draws 14, and 192 kHz draws 19. Those offsets run past the ten digits into the punctuation that follows them on the row, or off it. The bracketed length is also built as fixed sprites for "(", ":" and ")", with the digits dropped in between. A length of 0 comes out as "00:00", which says nothing useful for a stream.

Clamping every field to its largest plain value, such as 99:59, 999 and 99, would stop the garbage but also throw away real information. I would rather give each field a compact form that still fits its cells. The length keeps "mm:ss" up to 99:59. From 100 minutes on it shows hours and minutes with an H between them, so 6000 seconds reads "01H40". The minute count is capped at 99*60+59, so the longest value is "99H59". A zero length reads "--:--". The bit rate stays three digits up to 999. From 1000 to 9999 it shows thousands, then K, then hundreds, so 1411 reads "1K4". From 10000 on it shows two digits of thousands followed by K, capped at 99. The sample rate is divided by ten until it is at most 99, so 192 reads "19" and 100 reads "10".

To make bad glyphs impossible by construction, each field becomes a short fixed-size character array. One mapping turns each character into a TEXT cell: digits on row 6, letters on row 0, and the punctuation "|.:()-" from x 50 on row 6. Anything else falls back to the blank cell. The brackets and colon then come from the same mapping, not from separate hard-coded sprites.

The title has two related faults. setSongInfo keeps titleScroll when a new title arrives, unless the old position is too far along for the new one, so a new song can start scrolling mid-word. Every call that brings a different title should reset the scroll to the start position (-5, held for a few draws). The same title should go on scrolling, because the refresh loop probably re-sends it regularly. The comparison has to cope with either title being null. Separately, after a long, scrolled title is replaced by a short one, the cells the long title covered to the right must come out blank. The title drawing code still needs a look to make sure it clears the whole window and not just the new text.

The test's expected frame should describe each field as the string the user should read, such as "05:00", "1K4" or "--:--". A small helper then maps those strings to sprites with the same punctuation table. That keeps the expectations readable. I want cases on both sides of each limit: 5999/999/99 staying plain, and 6300/1000/100 switching to the compact form. I also want the extremes: 65535 seconds giving "18H12" and 65535 kbit/s giving "65K".

For the title, one test sets the same title twice with a scroll already set and checks that scrolling goes on from there. Then a different title should leave titleScroll at -4 after one draw and show its first seventeen glyphs. Another test scrolls a long title a few steps, replaces it with "Brief", and reads the glyphs along the row. It expects "BRIEF", then twelve blanks to fill the window, then nothing past it.